When a dialog's "&Ok" finds that the record was changed or deleted at another station, the record stays locked. It also stays locked after the screen writes it. So the record is held while the user reads the stored values and decides again, and after a successful write other stations are kept out until something else happens to release it. The lock should be held only for the moment the check and the write take.

Right now checkAlter locks the record with core::TRAVAREG and then compares it with the image the dialog loaded. On the deleted branch and on the changed branch it shows a modal MsgAlert and returns without releasing the lock, so the lock is held across the alert and across the time the user spends deciding again. On Write, RegisterScreen::alter (and the hand-written alter routines in other screens, such as the ones writing emp and cont) calls engine::saveRecord and never unlocks either.

I'll unlock before each alert in checkAlter. That way the user is not holding the lock while a message sits open. I'll also unlock right after every saveRecord that follows a Write, and update the AlterCheck comments to say this. Any other caller of checkAlter probably needs the same unlock after its write, so that still needs checking.

A test should open the table a second time and lock record 1. That lock has to succeed after the changed-elsewhere alert, after the deleted alert, and after the write on screens that stay open.